Splitting a blob into parts is too slow on large blobs. Flooding sorts every blob pixel by depth with a comparison sort, and merging small parts rescans the whole image, once for each small region. The result must stay exactly the same, but it should run in time that grows roughly linearly with the blob's size.

Today flood collects the blob's positive-depth pixels into order and runs std::stable_sort with a d[a] > d[b] comparator, which is O(n log n). joinSmallParts then walks every pixel of region, calling rootOf, once to count pixels. It walks the whole image again for each root region below smallest, to tally its neighbours in partOf. That second part is quadratic in practice.

For the sort, I use a stable LSD radix sort with four 8-bit passes. Non-negative floats order like their bit patterns as unsigned integers, and only depths above 0 are kept, so I memcpy the bits and store ~key so the deepest pixel gets the smallest key. Stability keeps equal depths in raster order, which matches the old stable_sort, and a test should pin that tie order down. I need cstdint for the key type.

For the merge, I flatten each pixel's label to its root. Then I counting-sort the blob's pixels by region into members, using first as offsets and filledUpTo as cursors. Each small region can then visit only its own pixels.

One point still needs a look: the neighbour checks read label[p + step]. They probably rely on a border of outside pixels around the blob, as before.